Running the same statement or the same stored procedure over many parameter sets against SQL Server costs one round trip per set, because each execute or procedure call goes out as its own request. Bulk updates and repeated procedure calls are slow over any real network. I want a way to hand the engine a statement (or a procedure name) plus a list of parameter sets and have SQL Server receive them as one request. The sets run in order, the first failure stops the rest and reaches the caller with the server's message, and I get back the total rows changed or each call's return value. SQLite may keep running them one by one.

Today `callProcedure` does everything inline. It looks up the declared parameters and builds "DECLARE @halvyn_return int; EXEC @halvyn_return = name @A = ?, ..." with each argument matched by name. A name the procedure doesn't declare throws. It then appends "SELECT @halvyn_return", executes, and walks every result set, keeping the first cell of the last one that has columns. That works for a single call, but a batched procedure call needs exactly the same EXEC fragment repeated once per call inside one T-SQL text. It also needs the same "take the rows of the last result with columns" logic, because the procedure's own results come first and our trailing SELECT comes last.

So before writing `executeBatch` and `callProcedureBatch` on `OdbcConnection`, I pull two pieces out of `callProcedure`. `procedureCall` returns just the "EXEC @halvyn_return = name ..." part and appends the argument values to a caller-owned vector. It leaves out the DECLARE, so a batch can declare the variable once and emit several EXECs, collecting each return before the next. `lastRows` walks the results and returns the whole row set of the last result with columns, not a single value. That lets a batch SELECT several return values, or the changed-row count, as a row. `callProcedure` itself then becomes the DECLARE, plus `procedureCall`, plus the SELECT, plus `lastRows`. It yields 0 when there are no rows, an empty row, or a NULL, just as before. Copying the loop into the batch code instead would leave two versions of the name matching to drift apart.

Edge cases I keep as they are: the unknown-argument error text, and skipping the ReturnValue entry when matching names. A procedure with no arguments still produces just "EXEC @halvyn_return = name". The separator now depends on a `first` flag rather than on `values.empty()`. That matters because `values` may already hold earlier calls' arguments when the helper is reused within a batch.

Beyond this, the engine interface gets default one-by-one batch methods. The SQL Server and SQLite dialects forward or loop, and the header declares the helpers. The tests use the fake TDS server. They should pin down that a batch of sets leaves as a single sp_executesql carrying the expected TRY/CATCH text and the values in order. They should also check that the server's count comes back, that procedure calls in a batch return each call's value, and that a server error raised from the CATCH arrives as an exception with its message.